On Windows, turning a UTF-8 string into a wide string is written out by hand in more than one place. This file has its own private helper for opening files, and the single-instance lock repeats the same two-call MultiByteToWideChar sequence inline. The copies can drift apart, so each fix has to be made twice. There should be one shared conversion used by every Windows caller.

Right now ReadRegularFile's Windows branch relies on a file-local Wide() in an anonymous namespace. It asks MultiByteToWideChar for the length, sizes a std::wstring to match, converts into it, and hands the result to CreateFileW. SingleInstance::Acquire does the same thing inline before CreateMutexW. I'm moving that conversion into a shared header under os/, wide_text.h, which exposes WideFromUtf8. I'll delete the local Wide() and its now-empty anonymous namespace, include the header inside the _WIN32 block, and pass WideFromUtf8(path).c_str() straight to CreateFileW. The lock code switches to the same call. I'm not reworking the two-call pattern here, because the goal is one definition, not new behaviour. The shared function should convert exactly as Wide() did.

The guards stay in front of the conversion. Empty paths and paths with an embedded '\0' are rejected first, so an empty input never reaches it and a zero can't cut the name short. A test should check that a non-ASCII UTF-8 path still opens and reads, that empty or NUL-containing paths still return nullopt, and that the mutex name round-trips the same way.